Blur and pixellate effects compute every blurred sample for the whole visible area, and tint it, before a single output row is written. Only then does a second pass walk the rows and upsample or average those samples. On large or high-density windows this means reading all of what lies beneath, holding the full sample grid, and coming back to it later, which wastes cache and adds latency. The samples should be made just ahead of the output rows that need them, with pixels unchanged. Also, when none of what lies beneath shows through, it should not be read at all.

Today `renderLayout` handles the blur kind by building an `AddValueSink` and running `b.blur.blur(...)` to completion. Each finished row is tinted with `applyMaterialAsAdd` straight into `b.addSamples`. The pixellate path does the same with a `RenderingSink` that calls `applyMaterial` and copies into `b.rendering`. Only after the whole grid exists does the per-row loop ask `b.upsampler.rowsAt` or `b.pixellation.bandRow` for what it needs. The blur is a push model: it drives the sink and owns the loop over rows, so the output loop cannot start until it is done.

The need is locality. The beneath rows the blur reads, the samples it writes and the output rows that consume them end up far apart in time. The fix is to invert control: start the blur, then pull rows from it one at a time, tint each into the same buffers as before, and do so only when the output loop reaches a row whose samples are not made yet. A per-sink callback that writes output directly would not work. The upsampler blends two sample rows per output row, and a pixellation band averages many sample rows and covers many output rows, so the consumer has to say how far ahead it needs. For that I want "last sample row needed" queries: from the upsampler for an output row y, and from `Pixellation` for a band. The band version is its `firstSample` plus the span of its weights, minus one. Only one effect kind is active per layout, so a single `tinted` counter is enough. It rises from 0, and the catch-up loop fills any gap left by rows above `visible.y0` that never asked.

Supporting changes go with this. `ColumnBoxBlur` turns from `run(..., RowSink&)` into `start(...)` plus `next()`, reading its input through a `RowSource`. It tracks a finished count, and `next()` stops advancing once all rows are out. The blur object in `b` needs `start`, `nextRow` and a `prefetch(y)` hint, which I call after blending each row so the next beneath rows are warm. The two sink classes go away. The tinting itself does not change, so samples should come out bit for bit as before.

The edge cases are these. A `lastSampleRow` value must never pass the grid's rows. It probably cannot, since both queries describe samples that exist, but the guard in `next()` keeps a stray call from reading past the end. In-place rendering, where `out` and `beneath` share pixels, matters more now. Before, the blur had read everything before any row was overwritten. Now output row y is written while the blur is still reading. The sample rows a given output row needs should already draw on source rows at and past y, and earlier rows should live on only in the blur's rings. I still need to check that the source never rereads a beneath row the loop has overwritten, including the margin rows for pixellation.

Separately, when `insideScale` or `outsideScale` is zero, I pass a null input pointer to `blendConstant` and the inside blends. Nothing beneath contributes there, so there is no reason to read it. I still need to check that the kernels take null as "no input" at a zero scale, as they already do when `blend` is false.

Tests should pin down that results do not change and that in-place works. At window alpha zero, the final pixels must equal what lies beneath, both into a separate buffer and in place, with and without padded strides, for every content kind. Final pixels must equal the window's own content composited over beneath at a range of alphas and ratios. Pixellated squares must stay uniform, with edges on the grid through the centre, across sizes and fractional ratios. That last check catches any band averaged before all its sample rows were tinted.